The seven chain results (costs, total, incomes) are listed in several places as separate fixed-size arrays: report keys, text labels, column names, and test key tables, all hardcoded to 7. They can drift apart silently. We want one shared description of the results that the report writers, the calculator window test and the explain test all follow.

Today the explain test walks a hardcoded count of 7 and takes keys from kResultKeys. The report writers pair kResultKeys with kResultLabels through a helper that builds seven pointers to members of row.Results. The calculator window test keeps its own copy of the seven key strings. Each copy has to agree with the others by hand, and nothing checks that it does. I am putting each result's key and column into one descriptor table, kChainResults, with a count kChainResultCount. Row results become an array indexed by that result. This is better than keeping parallel arrays and only adding static_asserts on their sizes, because a reordering or a key typo would still get through that way.

In this test, the loop runs over kChainResultCount and reads kChainResults[k].Key. The tail indexing stays lines.size() - 7 + k, and the ASSERT_GE still checks for 7 lines. Both of these still assume 7 results, which I may want to look at separately. The test should keep pinning down two things: the JSON field for every key matches the report row, and the last lines of the explain output match at every level. JSON, CSV and text output must keep the same key order as kChainResults.